When a port timing box is refused, the list of refused values only says what range the box takes. It does not say which other boxes that range comes from. Many timing limits are set by another timing angle, or by the crank's stroke and connecting rod through a window's least height. If one of those other boxes is wrong, the user gets no hint that fixing it is the real cure. Each refused timing value should carry the boxes that set its violated limit, so the refusals report can show its cause.

Today the timing rules build each range end as an `E` with a limit, an inclusive flag and an origin string. The origin string feeds the hint text, for example "after box 10's angle". `Su` and `Meno180Di` name the timing box they come from. The crank-derived minimums carry nothing: `AperturaMinima`, `AperturaAspirazioneMinima` and the estensione cap. So does the window floor in `Piena`, which only reuses `Origine(a)`. `ValoreFuori` receives the name, the box and the range, and turns the range into a condition string. Nothing machine-readable about where a limit comes from survives into the `Rifiuto`.

I want each end to also carry a list of followed boxes, as `Generale::Seguite`. A timing-angle end follows its own box on the timing page. A minimum computed from the crank geometry follows `Generale::Corsa` and `Generale::LunghezzaBiella`. A window floor computed from an opening angle follows both the crank and that opening's box. That covers box a in `Piena` and box 12 in the intake full-opening rule. Fixed ends such as 0 or 180 follow nothing. I'll put the crank case in a small helper with an optional box, so every call site states the same pair.

The other file already had a way to mark causes: `Causato`, which tagged the next listed value with the previous one as cause. That only works when the cause happens to be refused just before, and only within one page. It also can't point at the crank page from the timing page. Attaching the followed boxes to the range itself lets the report derive causes at the end from box identities, wherever they sit. I also don't attach followers to the `Ambito` as a whole. Only the end the value actually breaks matters. So `ValoreFuori` now takes the refused value, `b[k]`, and lets `SeguiteDa` pick the broken end's followers.

Combining ends needs care. `Piu` currently rebuilds an `E` at equal limits. It ANDs the inclusive flags and takes the origin of the excluding one. If I keep rebuilding, the new field would either be dropped or need its own merge rule. Returning the excluding end whole, `x.incluso ? y : x`, gives the same limit, the same flag and the same origin as before. It also keeps that end's followers. Different limits already return one whole end. The same reasoning applies to `Maggiore` and `Minore` in the entry code, which should change in step.

Edge cases. When `Piena`'s window floor exceeds the angle-derived minimum, the followers switch from box a alone to crank plus box a. In the other case they stay box a's, from `Su` or `Meno180Di`. For box 12 with an intake group, the `AperturaAspirazioneMinima` override replaces the lower end entirely, so it must carry the crank followers itself. In the non-group case the estensione cap depends only on the crank, not on any timing box. An `Apre` with no minimum keeps `E{0, false}` with no followers. The hint text is untouched because the origin strings are unchanged. The include of `ValoriRifiutati.h` is needed for the `Seguite` and `CasellaProva` types.

A test should pin down the following. A box below a crank-derived minimum is refused with followers {Corsa, LunghezzaBiella}. A full-opening box below its window floor follows the crank plus its opening box. A box above `Meno180Di(10)` follows box 10 only. At tied limits, the excluding end's followers win. A value that breaks the upper end reports that end's followers, not the lower end's. The existing range hints should read exactly as before.